Several test fixtures each build their own per-test scratch folder, naming it from the temp dir, the process id and the test name, then deleting it in TearDown. The copies already drift: some clear stale leftovers first, some don't, and they disagree on which temp root they use. One shared behaviour is wanted so the WholeFile tests, and the others, get a fresh folder that is always cleaned up.

Today WholeFile::SetUp builds m_dir under ::testing::TempDir() from "whole_file_", getpid() and the current test's name. It calls remove_all first and then create_directories, and TearDown calls remove_all. The other fixtures repeat this with small differences. HolvSectorFile skips the removal of leftovers, the host tests use temp_directory_path(), and the family firmware fixture joins strings with no separator. I am pulling all of this into a ScratchDir member, built with only a prefix, in a new kestro_scratch_dir.h that all these test files include.

Making it a member rather than a base class matters. Fixtures such as Rbf and Swizzle already derive from KestroTest, so a member lets the folder exist before SetUp runs and removes it after TearDown. The const m_dir has to be declared after m_scratch so it is initialised from a scratch folder that already exists. This lets WholeFile drop its SetUp and TearDown overrides completely. The names() helper, which lists every entry to catch a leftover temporary, depends on the folder starting out empty, so ScratchDir should probably clear any stale folder before creating it. Existing tests cover the rest.